The DCC save planning decides "resume" or "already complete" while ignoring that a reception may still be writing the file. The save prompt can call a half-written file complete just because it has reached the offered size. Auto-receive can resume an unfinished entry that another reception is writing right now. Writers are matched only by path, so the same file reached under a different name goes unnoticed. Auto-receive also accepts offers with no regard for disk space. It should decline, with a stated reason, when the receive folder cannot hold the offer, and a disk that fills up mid-reception should fail cleanly and keep the bytes received.

Today `PlanDccSave` lstat()s folder/name. If that is a regular file and the offer has a size, it sets `Complete` whenever the local size is at least the offer size. It enables resume only when the file is smaller and `unfinished.Writing(path)` says no one writes it. The writer check therefore guards resume but not completeness: a reception still filling the file makes the prompt call it complete once it reaches the offered size. `PlanAutoReceive` is worse. It walks `unfinished.Resumable(...)` and resumes any entry that is a non-empty regular file smaller than the offer, with no writer check at all. Both problems come from the same place: "is someone writing this?" is asked by path, and in only one of the three spots where it matters.

A path comparison is also the wrong identity. The file a reception holds open can be reached through another name, such as a hard link or a different spelling of the folder. Comparing strings then says "not being written" about the very same inode. Instead of normalising paths, I'll identify files the way the kernel does, by device and inode from stat. That needs a small helper that turns a `struct stat` into a `TFileId`, plus a public `FileIdOf(path)` built on lstat so that links are not followed, matching the lstat used throughout. `TDccFile` also needs an `Id()` from fstat on its descriptor, so a reception can record what it actually has open. `TDccUnfinished::Writing` will then take the path plus an optional id. Changing that signature, and probably registering ids when receptions open or resume, is work in the other files.

In `PlanDccSave` I'll compute a single `BeingWritten` flag, true when the file exists and is being written under either its path or its id. It excludes both `Complete` and resume, because a file with a live writer is neither finished nor free to append to. The header comment should say that receiving then goes to a new name beside it. `PlanAutoReceive` gets the same id-aware check on each resumable entry, using the stat it already does.

For disk space, `FreeSpace(folder)` has to cope with a receive folder that does not exist yet, since it is made when the first file arrives. I'll clean the absolute path and walk up until something is a directory, returning nothing if the walk reaches the root without finding one. QStorageInfo then supplies the available bytes, and an invalid result or a negative count means unknown. `DiskSpaceRefusal(needed, available, expected)` returns an empty reason when the offer fits and text otherwise. The available space is reduced by what ongoing receptions still expect, saturating at zero, so two large offers cannot both count the same free bytes. When the free space is unknown, it refuses, because auto-receive runs without a user to ask. The reason gives the numbers, and mentions the expected bytes only when there are some. Hooking this into the auto-receive path, and summing the expected bytes, is caller work still to check.

Edge cases: an offer with size 0 skips the resume and complete logic entirely, as before. A symlink at the path is not a regular file, so it is never resumed. A file emptied to zero bytes is not resumed either. When lstat fails, `BeingWritten` stays false.

Tests should pin down several things. A file still being written is neither complete nor resumed, by the prompt or by auto-receive, even when reached under another name. The space refusal covers the unknown case, exact fit, and the subtraction of expected bytes. A real full-disk test can mount a small tmpfs, which needs root, and check that the reception fails, keeps its bytes, and that the same offer then resumes.